Reading the user's records or the character table today always opens the database read-write. A reader that cannot or must not write (a read-only install, or a file written by a newer program) either fails or touches the file. The wanted outcome is that the database can be opened read-only, never creating or writing anything in it. Edits should still be layerable inside nested transactions, including on such a file.

Database::open always passes SQLITE_OPEN_READWRITE. It adds SQLITE_OPEN_CREATE under Missing::Create, and it fails on a missing file only under Missing::Fail. I will add an Access argument that defaults to ReadWrite so existing callers are unchanged. Under ReadOnly, open uses SQLITE_OPEN_READONLY and never adds the create flag, and a missing file is an error even when Missing::Create is passed, because nothing may be created. The header comment has to say all of this.

Transaction probably begins its own transaction, and that likely cannot nest. So I will add a Savepoint class built on SAVEPOINT, ROLLBACK TO and RELEASE. A savepoint takes no lock on the file until it writes there, so it works on a read-only connection that writes only into its own temp tables. This matters because the character table can now be created in "temp" for an in-memory copy.

The destructor rolls back and swallows DbError. The class is non-copyable, and release marks it done so the destructor skips the rollback. The savepoint name is fixed as "edit"; a nested one still rolls back to the innermost. Tests should check that a read-only open of a missing path throws, that nothing is created, and that an unreleased Savepoint rolls back its temp writes.